Sending orders can deliver the same orders twice. They are marked transmitted only after the "Export Orders" box or the transfer's window is closed. If the laptop is switched off while that box or window waits, or if the marking fails because another copy holds the database, the next send delivers them again.

Order files can also replace each other. Two sends in the same second share a name, and the clean-up can remove a file another copy is still sending.

Wanted: orders are never sent twice, no order file is ever overwritten or removed while in use, and the messages say clearly what happened to the orders.

Today the transports have a plain shape: `transmitOrderFile(path)` and `ftpOrderFile(fileName)` return whether the transfer worked, and the send marks the orders after the call returns. In export mode it shows the "Export Orders" box and only then calls `updateStatus`. A transfer window that reports success but then waits to be closed leaves the orders unmarked for as long as it waits. When the marking meets a read that outlasts the wait, the message says "They are still marked unsent: the next send delivers them again". So double delivery is what happens today, and the code says so.

I want the marking tied to the moment of delivery rather than to the end of the call. The transports will take a `Delivered` callback that they call as soon as the file is across. The send hands them a closure that runs `updateStatus` once. The output-folder path calls it itself before the box, since the file is delivered once it has its name there.

That closes the waiting gap but not the failed marking. For that I will keep a journal beside the data that records the file name and its orders. The next send will mark those orders before it writes anything and keep them out of its file. Startup will do the same, which covers a program that ends before any further send. The message then changes to say the orders are recorded as delivered. Where no journal record exists, `notMarkedText` keeps the old wording, so I am giving it a flag for that case.

File names come from the clock to the second. Writing over an existing file with the same name loses the other send's orders. Rather than refuse, the writer will move to the next free second in the name. The order file writer's tests cover that step across the end of a day. The send must use whatever name the writer actually chose. For FTP and dial-up, the data-folder file has to be held until the transfer ends, so that another copy's clean-up leaves it alone. This send's own clean-up must likewise leave a file another copy holds.

The left-open note is being reworded to cover orders being sent elsewhere, not just orders open elsewhere. It will list at most ten orders and then say how many more, so a large backlog does not produce an unreadable box. The empty list must still give an empty string.

The test fake has to behave like the real windows. `RecordingTransports` will share one `transfer` helper for both transports. On success it calls `delivered`, then an `afterDelivery` hook that stands for the window still waiting.

The tests should pin down four things. First, with a reader lasting past the wait, the journal holds 815 and 816. The next send then marks both, sends only the new 840, and leaves the journal empty. Second, for output folder, FTP and dial-up alike, the orders read as 1 and the journal has no entry while the box or window waits. This needs a hook on the scripted prompts for the Export Orders box; if `ScriptedPrompts` lacks `onShown`, it gets one. Third, a file already under the name and a second send in the same second give .140710 and .140711, with three files kept intact. Fourth, a file held by another copy survives the send, and the FTP call goes to the next second's name. The existing left-open expectations also need the new wording.